When a pet answers a command ("It's TastY!", a refusal, and so on), the answer only pops up in a window. Without a window, the answer is lost. Code and tests cannot tell what the pet said. The pet's most recent answer should be readable from the pet object.

Right now `Say` is a const member. It only forwards the text to `PopupText` when a `window` is set, and keeps nothing. So a pet made with a null window, which tests probably use, answers into the void. Even with a window, nothing can later ask what was said. Checking that a command like feeding gave the expected reply or refusal would mean scraping the popup, which is fragile. I'll store the text in a new `lastAnswer` member at the top of `Say`, before the window check, so it is recorded with or without a window. I'll expose it through a const-reference getter, `GetLastAnswer`.

This means `Say` can no longer be const. Any const method that calls `Say` would then fail to compile, so the callers still need a look. Making the member `mutable` would avoid that, but recording the answer really is a state change, so dropping const is more honest. The string starts empty before any answer. I'll keep only the latest answer, not a history. Tests should pin down that the getter returns the exact text of the last command's answer when there is no window, and that a later answer replaces an earlier one.